The question-entry fields on the exam edit pages behave as a special line edit of their own. They should work like the app's other GBK text fields while keeping their punctuation replacement, refusal of commas and quotes, preview, and Enter-moves-to-next-field behaviour.

Today QuestionField is itself a QLineEdit subclass. It overrides keyPressEvent and inputMethodEvent to turn Enter into focusNextChild and to swap typed ASCII punctuation for full-width characters. QuestionEditPage adds the field straight into the grid and focuses it directly. That keeps it apart from the shared GbkLineEdit, so it misses whatever that widget does for the GBK text fields. I am turning QuestionField into a QObject that owns a GbkLineEdit built with the same object name. It does its work through an event filter, so the edit's own handling stays in place.

Because of that, this page has to place field->edit() in the grid and focus fields_[0]->edit() for EditFocus::FirstField. Anything else that treats the field as a widget probably needs the same change. In the filter, Enter becomes a forwarded Tab, guarded by forwarding_ so the filter doesn't catch its own event. Replacement is skipped when the edit is read-only. Tests should check that lookup by object name still finds a QLineEdit, that Enter moves focus, and that a paste or drop of a comma still gives the refusal warning.